When the options page is shown, it refills the FTP export edits and writes any values that differ. If the settings file cannot be written, the exception escapes and the program ends. Instead, the page should still open and report the failure. Tests also need to be able to capture that report without a message box appearing.

Today `OptionsPage::showEvent` calls `settings_.fillFtpExportEdits()` directly, before `refresh()` and `QWidget::showEvent`. The refill writes whatever differs to the file. A write failure, such as Tasks.ini being replaced by a folder, throws out of a Qt event handler and takes the program down. The control handlers already go through `guarded`, which catches `std::exception` and shows `QMessageBox::critical` with the message. So I route the refill through `guarded` as well rather than writing a separate try/catch. After that, `refresh()` and the base `showEvent` still run, and the page appears.

A modal box cannot be used in a test. I add a public `std::function<void(const QString&)> showError` beside the other hooks and keep the message box as the fallback when it is unset. That changes every path through `guarded`, which is intended. The test writes a new host into Tasks.ini, shows the shell, and swaps the file for a directory. It then shows the options page and checks that the page is current and that exactly one error arrives, naming Tasks.ini. The fixture probably has to wire `showError` into an `errors` list.